The overwrite confirmation dialog shows its two answers, Cancel and Replace, in buttons of a fixed width. In some languages the translated labels are longer than that width and get cut off or crowd the button edges. Both buttons should always be wide enough for their translated text. They should keep matching widths and never become smaller than they are today.

Right now drawOverwriteQuestion passes the same fixed S(105.0f, 34.0f) size to both labelledButton calls, for "common.cancel" and "file_dialog.replace". Nothing accounts for how long tr() makes those strings. That fixed width is why long translations don't fit. The file browser buttons are getting a similar fix, sizing each button to its own text with a minimum. Here I want something slightly different. These two buttons sit side by side as a matched pair of answers, so they should share one width. Only the shared width should vary with the text.

I'll add a small helper in the anonymous namespace. It measures both translated labels with ImGui::CalcTextSize and takes the larger one. It adds twice the style's FramePadding.x plus a scaled margin of S(16.0f), then clamps the result to at least S(105.0f). The height stays at S(34.0f). Because the result is never below the old width, English layout won't change wherever the old size already fit. I need <algorithm> for std::max. The text is measured with the current font every frame, so it follows language switches and UI scaling without any caching. A test should check two things: both buttons report equal widths, and that width is at least the scaled 105 and covers the longer label plus padding under a long-string locale.